The source in several files, including the usage text for the window program's command line, has lines that run past the project's line width. Reflow it to fit the limit, so the code reads cleanly and any automatic format check passes. Nothing should change in what the program does or prints.

commandLineUsage builds the help text with one QStringLiteral. Its first string piece sits right after the opening parenthesis, so every following piece is indented to line up under it, which pushes those lines far to the right. The tests, the runProgram helper and the app's error output have similar overlong calls and initializers. Across these files the wrapping probably matches a 100-column limit. For the usage text I end the return line with the opening parenthesis and indent the string pieces one level beneath it. I do not split or rejoin any of the pieces. The adjacent literals and the trailing .arg(program) stay exactly the same, so the runtime text does not change.

The other files get the same treatment: long argument lists and expressions wrap at commas or operators. Since only layout moves, the existing tests should pass unchanged. The help test that checks for "Usage: kestrine [FILE...]\n" at the start of the output only pins down that the first line of the usage text stays as it is.